Saved positions for a field do not reliably end up in the write root's save folder as one file per field. This is especially true when the field is named by a host path. Each field should keep its own save there, so saves neither collide nor go astray.

The save name comes from TrSaveName, and the test's folder expectation is what VokMakeWritePath returns for "save\fenlw\". The problem probably is that the name is derived from the field name without normalising it. A field named by a host path then yields a save path outside that folder, or two fields map to the same name. I want the save name built by taking the field's base file name and joining it under the write-path save folder. I do not want to concatenate the raw field string. That base-name step is what makes host-path names safe to use, and TrSaveName and its helpers still need a look to confirm where the name is built today.

The test should pin three things. First, the name starts with the save folder from VokMakeWritePath. Second, it contains the level's name, checked for Ch_Ac.trl and Ch_Ba.trl. Third, the two fields produce different names. The test runs each field for 100 steps through the existing field() helper, which presumably names it by host path, so this covers the host-path case too.